When an event is moved from its editor to another week and then saved for only that occurrence, the week view keeps a stale "return to" week from where the move began. Later, opening any event and leaving the editor without saving jumps the view back to that old week. Leaving an editor unsaved should keep the week currently shown, not the week a finished move started from.

The move flow from the editor probably records the week that was on screen when the move began, so that cancelling the move can bring the user back there. When the move completes and the user saves, the flow takes a different route if the event repeats: a sheet asks how to save, and "Save for this event" splits off one occurrence. My guess is that this route does not clear the recorded week. A later editor that is popped without saving then sees the leftover value and restores it, pulling the view back a week. The fix is to drop the remembered week once the save via the sheet finishes, the same way the plain save path presumably does. That is better than a guard at pop time, which cannot tell a stale value from a real one.

A test should add a weekly "Swim", open it, move it one week forward to day 3, and save for this event only. It should check the resulting occurrences. Then it should open the moved occurrence and pop the editor, and expect currentWeek to stay at the current week plus one.